When a host sends more than 512 note events in one process block, the processor drops everything after the 512th, even though the block has samples left in which those notes could play. Notes quietly go missing in dense passages or when a host bunches events together. A block that is rendered should play every note event it carries. A block with no samples may still keep only its first 512. The engine's own limit should only delay an event slightly, never lose it. The tests should check both cases, including events piled on a single sample and on the block's last sample.

Today processEvents walks the host's event list and hands each note on or note off to a NoteEventWriter. After that, processAudio calls renderBlock once for the whole block. The engine keeps kMaxBlockEvents (512) note events per render. Anything past that is lost, so in a 600-event block the last note the engine sees is the 512th one. The current test pins that loss down: it records lastPlayed only for i below kMaxBlockEvents.

The cure is to split the render instead of making the engine's buffer larger. The buffer is fixed-size, and the audio thread must not allocate. When the buffer fills, the processor remembers the list and the index of the next event. It renders up to just past the sample of the first event that didn't fit, then refills from there with offsets made relative to the new piece. Because the list is in time order, each taken event still lands on its own sample, and waiting ones run one sample late for each piece they wait through. Events bunched on the block's final sample can't get a later piece. I'll have them wait for the next block, playing at its first sample, as events in a zero-sample block already do. Events whose offsets lie past the block's end stay unplayed, as before. The process(0) path must not change: it still stores at most 512 and renders nothing.

The test should cover more than a count. I'll run 45, 512 and 600 events one sample apart, 1500 events all on sample 7, and 700 events all on sample 1023 of a 1024-sample block. For the unrendered case, I'll check that storedEvents equals min(count, kMaxBlockEvents) and that activeVoices is unchanged. For the played case, I'll use a fresh rig per case. It processes 1024 samples with the events, then an empty 1024-sample block, so that the last-sample overflow gets its chance. Then lastNote must be the note of the final event, and eventBuffer[0] must be the terminator.

The allocation-counting test still needs to render busy performances through process(). It should probably also send an overflowing block, so that splitting into pieces is shown not to allocate. Its hand-written global operator replacements appear to be moving into a shared counter.